When a test step asks the operator for a variable's value, the prompt blocks until it is answered. When several runs share one keyboard, one run waiting on its question holds up all the others. Only the run that asked should pause, and it should continue once the answer arrives, so parallel runs keep moving.

Right now VariableKeyword handles the MsgVar keyword by calling PromptVariable. That function calls run.HoldForPrompt, asks synchronously through m_prompt.AskValue, parses the answer with ReadNumber, then calls ResumeAfterPrompt. The synchronous AskValue is the cause: the caller is stuck until the operator types something. I want to hold the run first and then try m_prompt.AskValueLater with the value and comment cells and a callback. The callback stores ReadNumber(text) into m_variables[n] and resumes the run. If AskValueLater says it cannot defer, meaning the prompt is on its own keyboard, I fall back to PromptVariable. That keeps the existing blocking path and avoids duplicating it.

The fallback calls HoldForPrompt a second time. That is fine only if holding is idempotent, and I still need to check that in TestInterpreter. I'll note the assumption in a comment. The callback captures `this` and a reference to `run`, so both have to outlive the pending prompt. That needs checking, as does the exact return semantics of AskValueLater. Tests should cover three things: a shared-keyboard prompt pauses only its own run and sets the variable after answering, other runs keep going meanwhile, and the standalone path still behaves as before.